The news fetch phase loses or mishandles work in several ways. A run that dies partway saves no marks at all, so the next run fetches finished groups again. When AREAS cannot take a new line, the message file stays behind unlisted. State file lines are read in fixed pieces, so a long group name is split, and a FIFO or symbolic link as the state file is simply opened. Write failures also do not say why they failed. Finished groups should survive a crash, failures should leave nothing behind and give the reason, and odd state files should be reported.

Today the fetch loop reads the state file with fgets into a 256-byte buffer, copies each piece into original, hands line to fetchgroup and, on failure, original to keepfinished. The header comment says the state file is replaced only once the server has accepted QUIT. A run killed in the second group therefore leaves the old marks in place, and the next run fetches the first group's articles a second time. A group name longer than the buffer is cut, so the GROUP command goes out with part of the name and the rest of the line is taken as another line.

The other fetchers already move toward giving the reason with a write failure (the mail side now says "Cannot write to %s: %s" with file.reason()) and toward removing a file that AREAS could not list, so the next run does not store the same mail twice. News should behave the same way. I want the state file replaced after every group that added a file, and once more at the end, rather than only after QUIT. It is more tempting to keep the single replacement and just speed it up, but that does nothing about a kill, and the kill is the case that matters. I also want a failed replacement to be tried only once, not again after each later group.

For reading, the lines have to be read whole up to a fixed bound, with anything longer than 65536 bytes treated as naming no group. Such a line is reported with its line number and kept exactly as it is in the new state file, and the loop goes on with the next line, instead of failing the whole run over one bad line. A read error still stops the run without replacing the file, because a file read only in part must not become its first half. The state file must be a regular file checked before connecting: a FIFO would hang the open or the read, and a symbolic link should not be followed.

Edge cases: when AREAS takes only part of its line, the partial line has to go too, so AREAS stays byte for byte as it was, the message file is removed and the group's mark stays unchanged. The outcome is exit status 2 and "(skipping news fetch)". A full disk mid-article must still close the connection without QUIT.

In the tests, every "Cannot write to" and "can't be written" expectation gains ": File too large", which is the reason the FULLDISK size limit produces. One new test kills the client with SIGKILL from the scripted server once g.two's ARTICLE arrives. The run goes through a shell wrapper that writes its pid first, which is why csignal is needed. The test checks that g.one is marked 0-1 while g.two stays 0-0, and that the second run fetches only g.two into 00000001.MSG. Another test pre-fills AREAS with 1015 bytes, so the new line does not fit under the 1024-byte limit.

Further tests use a 295-byte group name that has to reach the server whole, and a line of over 70000 bytes that has to be reported as "Line 2 … is longer than 65536 bytes - kept as it is", followed by "Fetching g.last", with the line preserved verbatim. A last test loops over a FIFO and a symlink. It expects the "is not a regular file" message and status 2, and that "Fetching news from" never appears, which proves the check runs before any connection is made.